The gear advisor's dialog, its text listing and its JSON output each show only a suggestion's feed error. Users want to see what a suggestion improves: the feed error of the best result now next to the suggestion's feed error and its lead error. All three outputs should show the same figures, formatted exactly as the results table formats them.

Today the dialog has its own helper, feedErrorText, which builds a result row through resultRowOf and resultTextsOf and takes the kFeedErrorColumn cell. The listing instead reads resultTextsOf(...).feedError directly, and the JSON carries only the best result. Each output formats its figures its own way. If I add the current feed error and the lead error to every output separately, the formatting will drift. So I am putting one function next to suggestGears in the advisor. It takes the inputs, the report and a suggestion, builds the suggestion's row once, and returns its feed error and lead error, along with the feed error of report.nowBest.

When there is no nowBest, nowFeedError stays empty. The JSON has to write null in that case, not an empty string, so it checks report.nowBest itself. The header gives exact a default of false, which makes the figures match the signed text the table shows. The dialog needs new columns and a wider window. A test should check that each figure equals the matching results-table cell, and that the JSON has null when nowBest is absent.